A stage file whose map width or height is negative or larger than placements can name (0 to 32768 cells) loads today. The scroll limits then get lowered from absurd sizes, and a damaged file gets played as if it were sound. Such a file should be refused as damaged, and the record should keep what it held. When the stage loader fails, the player should be told the file is corrupt rather than just "failed to read". The precise reason should also go to the log, the same way other load failures report it.

Right now `LoadPlayStage` only learns whether the loader thread's `LoadFile` succeeded. On `kFailed` it always shows the generic "読み込みに失敗しました" box. The thread publishes `g_bLoadDone` and `g_bLoadFinished` but nothing about why the read failed. Once the stage data check starts failing files with a new `BeyondLimit` fault for map sides outside 0..kMaxMapCells, this loader has no way to tell that case apart from an ordinary I/O failure.

The fault is recorded on the loader thread. `LastReadFault()` is probably per-thread, or at least not reliable to read from the caller afterward. So I capture it inside `LoadStageThreadProc` into a file-scope `s_LoadFault` before storing `g_bLoadFinished`. The caller only reads it after seeing that flag, which orders the write before the read. I reset it to an empty `cReadFault` in `ReadOnLoaderThread` before starting. That way a stale fault from an earlier load can't leak in, including on the no-thread fallback where the proc runs inline.

In the failure branch I pick the "破損しています" message when the kind is `BeyondLimit`. Otherwise I keep the existing text. In both cases I call `ReportReadFault` with the path, matching how `loadRequired`, the System.dat load and `ShowLoadError` now log their faults. `ReportReadFault` does nothing when the description is empty, so a plain open failure adds no noise. The `kQuit` path stays silent. The stage data tests should pin down several things: sizes 0 and 32768 load, with the limits lowered without overflow. -1, 32769 and the int32 extremes on either side are refused with `BeyondLimit`, and the record is left untouched.